The main window's first frame is held up because the band-limits and channel-memory dialogs are built before it is shown, even though neither is needed until the user clicks the frequency display. Startup should draw the main window first. Clicking the display must still open the right dialog at any time, even very early.

Right now MainWindow only learns about the dialogs through setDialogs, and onDisplayClicked picks bandDialog_ in VFO mode or channelDialog_ in memory mode, returning early if that pointer is null. Once StationWindows stops building the dialogs in its constructor and waits until after the first frame, a click on the display before then would land on null pointers and silently do nothing. So MainWindow needs a way to ask for the dialogs on demand. I'll store a std::function<void()> in makeDialogs_, set through a new setDialogMaker, and call it in onDisplayClicked when both pointers are still null.

I could have MainWindow build the dialogs itself, but it doesn't own the station state they take, and StationWindows already owns their lifetime. A callback keeps the build in one place. The maker has to call setDialogs itself, and building twice must be harmless, which buildDialogs handles by returning early. The null check after the call stays, in case no maker is set. A test should click the display before the first frame and check that the dialog for the current mode opens.